Validation accepts s 106(3) interjurisdictional offsets whose amount paid is below zero. A negative "payment" would end up raising the spouse's legacy rather than reducing it. Such input should be rejected as a validation error with a clear, human-readable message.

Right now the survivors validator checks only one thing about interjurisdictional offsets: they must not be present when there is no spouse. Nothing looks at amountPaid itself. I want a new payloadless case on ValidationError for a negative payment. It goes into the Value variant before MultipleErrors and gets a static factory. The validator should push one such error for each offset whose amount is negative, whether or not the offset was renounced. Zero has to stay accepted, so the condition is isNegative and not "non-positive". In this file, messageText needs a matching visitor arm. Without it the overloaded visit probably won't compile.

At the same time, the CaseCoding and enumeration decode helpers are losing their type-name argument across the codebase. So JsonCoding<ValidationError>::decode here drops the "ValidationError" string to match the new signature. Tests should check that a negative amount gives exactly this error, that zero passes, that two negative offsets give two errors, and that the new case round-trips through JSON under its case name.